The benchmarks for suggestion-page handling measure the encoding conversion but not the other full-page pass: looking for the withheld-results notice, which most pages lack. I want that search timed over each page mix, so its cost beside the conversion is known.

The benchmark file already times a set of per-mix cases over pages built by mixPage, with DenseRange(0, 2) covering the three mixes. Among them are the UTF-8-to-local conversion and bytesToText. It does not time the one other pass that walks a whole page for each suggestion: the search for the legal notice saying some results are withheld. That notice is usually absent, so the search runs to the end of the page. The worst case is therefore the common one, and it belongs beside the conversion numbers.

I mirror the existing mix benchmarks. I convert both the page and the notice with text::utf8ToLocal so findText works on the same encoding it sees in real use. I call it inside DoNotOptimize, set bytes processed to the page size times the iterations, and label the case with labelMix. The setup happens outside the timed loop, so only the search is measured.